When the show is held upright (9:16 and taller), the closing looks wrong. The card's ring and its ticks can be cut off at the sides. The strips' letters come out noticeably smaller than in a 16:9 frame with the same short side. The strips can also come to rest on top of the captions. Tall frames should keep the ring whole, keep the strips at least as large in pixels as at 16:9, and rest every strip clear below the captions. Square and wider frames should look exactly as they do now, and nothing should jump in the layout, including just beside 4:3.

Today the stage tests check that stage_for gives the classic stage at 4:3, holds the whole composition inside the view at every aspect, changes smoothly as the aspect sweeps from just above 9:21 to 21:9, and puts bars beyond the range. They also check that strips rest inside the frame over many seeds. Nothing checks the tall layout itself, so the cut ring, the small strips and the strips lying on the captions have gone unnoticed. The smoothness check collects its values with a lambda that covers the view, backdrop, card, strips, bar and the two caption placements, and nothing else.

The cause is simple to state. In a tall frame the view is narrow in units but spans few pixels across. The strips keep their artwork size in units, so each unit gets fewer pixels and the letters shrink. Their resting rectangle is also shared with the captions' region. My plan is to give the stage two new numbers: strip_k, a scale for the strips, and strips_under, how far each strip's rest is pushed down by its own turned half height. strip_rest lowers the top of the rest rectangle by strips_under times that half height, clamping the bottom so the rectangle stays ordered. draw_strips scales by strip_k when it isn't 1. The other option would be a separate hand-placed set of rests for tall frames. Keeping both values in the stage means they stay plain data, testable without GL, and they can ramp continuously with the aspect.

The tests should pin this down without GL. First, the projection must show exactly the view. The eye sits 512 units from the picture and the frustum is given at unit distance, so each view edge must equal 512 plus 512 times the matching frustum value. The view's aspect must also equal the viewport's within 1e-4. This should hold in all three modes and on awkward sizes such as 1025x768 and 4000x1000. Second, continuity beside 4:3: a pixel more or less than 1024x768, and the scaled-up 4097x3072, must move no value by more than one unit. I'll turn the lambda into a free stage_values that also returns strip_k and strips_under scaled by 1000, so both checks cover the new fields. The buffers grow to 40 floats.

For the tall frames (1080x1920, 390x844, 900x2100 and 720x1280), the ticks' circle is about 496/512 of the card's width, and it must fit the view's width. The strips' pixels per unit, normalised to a 1080-pixel short side, must be at least 1080/768, which is what they get at 1920x1080. For every seed from 0 to 2000 in steps of 7, each strip's rest plus its turned half height must stay at or under the bottom of the second caption's placed box. The half height comes from the rotated bounding box of the strip's width and height, times strip_k.

The negative side matters as much. At 1920x1080, 1080x1080 and 1000x999, strip_k must be exactly 1 and strips_under exactly 0, so square and wide frames are untouched. Because strip_rest reads the global my_stage, this test has to set it for each tall size and then restore it to the 1024x768 crop stage, so later tests see what they expect.

Beyond stage_for and closing.cpp, the GL layout test should probably also get a check on a tall frame. It should render the captions alone, then render again with the strips at rest, and require that no caption pixel changes while plenty of other pixels do. I should also check that other users of the rest rectangle agree with the lowered one.